Refilling the check-in list, which happens after every change, costs work and memory for every row. That holds even when a view shows only a screenful. Replacing changed rows also carries per-row text through every copy. Large lists should refill and update in time that follows what is actually shown or changed.

Today `Refill` assigns `rows_` with `source_->Count()` empty `TListRow`s and a matching `cached_` vector of flags. `Row` then formats lazily, but the allocation is already O(n) on every reset. I'll keep only the rows that have been formatted, in an `unordered_map` keyed by row, and clear it in `Refill`. I prefer the map to a vector of optionals because the vector would still be sized to the whole list. Map nodes don't move on rehash, so references returned by `Row` stay valid until the next reset, as before.

In `TListRows`, I'll drop the `QString` from `TKey` so keys are plain values. For rank 3 (other text), `before` reads the text from the data set on demand. That means `before` takes whole `TRowRef`s. In `Replaced`, the comparison has to go through `out`, since only `out` holds the newly added read. Tests should pin the descending order of text-only times, and that a refill with a different style reformats rows.